The `analisar` command needs two fixes.

First, when a field holds a byte that is not allowed, error 1901 should show it readably. A byte that is a letter in the file's code page should appear as that letter: 0xE9 as "é", 0x8A as "Š", 0xAA as "ª". Other bytes, such as 0x81 and 0xF7, should appear as "81(hexadecimal)" and "F7(hexadecimal)".

Second, the analysis should say whether the file's seal is blank, matches the content, or no longer matches. It should do this in both the text and the `--json` output, without changing the analysis result or the exit code.

When `analisar` finds a disallowed byte in a field, it reports a 1901 error with a position and a `Conteudo` value. How that value is rendered for bytes above 0x7F still needs checking. Most likely every such byte is printed the same way, either raw or as hex. A raw byte is not valid UTF-8, which breaks the JSON. Hex hides the fact that the byte is often just an accented letter typed in the file's single-byte code page. The analysis also says nothing about the seal. A user cannot tell from it whether the file was sealed, or whether it was edited after sealing, even though a seal check already exists elsewhere (`VerificaSelo` with its `ResultadoSelo` values).

For the content, I want to decode the byte through the file's code page and keep the glyph only when it is a letter. The expected cases show it is the Windows Latin page, because 0x8A must give "Š". That page has gaps: 0x81 is unassigned and must fall back to hex. Some assigned characters are not letters: 0xF7 (÷) must also be hex, while 0xAA (ª) counts as a letter. So the rule is not simply "printable". It is "letter in this code page", and everything else keeps the existing "XX(hexadecimal)" form. In the test I place the byte at position 271 of the first record of a generated file. Then I assert exactly one 1901 entry in `Te8stru` with `PosicaoInicial` "271" and the expected `Conteudo`, with exit code 1.

For the seal, the analysis should call the existing verification and print one line. The three lines are "Selo do arquivo: ausente (em branco).", "Selo do arquivo: confere com o conteúdo." and "Selo do arquivo: não confere com o conteúdo (o arquivo foi alterado depois de selado).". The JSON gets a `selo` key with the values "ausente", "confere" or "diverge". The seal is informational only. I considered letting a mismatch raise the result, but the structure check is what the analysis is about, so `resultado` stays as the structure says. The exit code must be the same in text and JSON mode.

The test covers all three states on one generated file. It first analyses the unsealed file, then seals it with `GravaHash` and checks "confere". Finally it flips character 319 of the last record between '0' and '1' and rewrites the file to get "diverge". Each time it requires `resultado` 0 and the same exit code in both output modes. I put these tests in their own anonymous namespace next to the existing ones. I also add the seal header include.